The crash-safety test kills a child process that is mailing a list against the virtual modem. It picks random moments up to the longest clean run, then checks that the journal is whole and that the next run finishes the list. Because the kill points are in time, a busy or sanitized machine shifts where they land. Children can finish before the kill, the hit count can fall short, and some stages may never be covered. I want every point at which the mailer can be interrupted to be tried exactly once, the same way on every machine, and every such kill to count.

Today the test has the child write a byte to a pipe as mailing begins. The parent sleeps a random number of microseconds, drawn from an mt19937 seeded at 20250117 over zero to the longest of three unkilled runs, and then sends SIGKILL. It aims for kKills kills, 200 in the optimised build and 50 under AddressSanitizer. It tries at most 5·kKills runs and expects at least kKills to land. The three timed runs set the range. Every sleep sits on the wall clock and on the scheduler, so a loaded runner shifts or loses kills, and whole stretches such as the moment just before a commit may never be hit. The sanitizer special case exists only because process start costs so much there.

I want the kill points counted in events the child can see itself, with the child killing itself at the chosen event. That makes it independent of load. The events I count are every write to the modem, every read that returned bytes, and every database commit, taken just before it happens. I count only reads with bytes because empty polls depend on timing, and counting them would make the total vary between runs. I would rather not count every accepted message or reference line. Writes, non-empty reads and commits already bracket those, and commits are exactly where journal loss would show.

For commits I use SQLite's commit hook. The child does not open the connections itself, so I register an auto-extension in the child right after fork, and it installs the hook on every connection opened there. Registering after fork keeps the parent's connections out of it. The hook returns 0 so the commit goes ahead unless the process is killed first. The hook reaches the event file through a global pointer, which I clear when Mail returns or throws so nothing counts against a dead object. The kill fires inside Count, after the "E" line reaches the file with plain write(2). The TeePort writes its "A", "D" and "L" lines through the same event file object. The pipe, the ready parameter and the timing arguments of Child go away, along with the chrono, thread, random and map includes.

To know how many points there are, the three clean runs still run, and ReadEvents counts the "E" lines. I take the minimum over runs 1 and 2 only. Run 0 mails a fresh list, while later runs restart a finished one, as every killed run does. Using the minimum makes each point I try reachable. I also assert the count exceeds 10 so an empty or broken count cannot pass quietly.

The loop then tries every point from 1 to that count, each with a SCOPED_TRACE naming the event so a failure says where. After each kill, the existing checks still run: the database opens whole, referenced parts are journaled, no number is processed without its rows, and the next run finishes the list. The run numbers step by two as before. The final expectation tightens from at least kKills to kills equal to the event count, since every chosen point should now kill. The comment's estimate is some fifty events per run, so the full sweep stays affordable under the sanitizers and the special case can go.

Edge cases: a point past the end of a shorter run would simply not kill, and the equality check would catch it. The break on HasFailure stays so one failure does not cascade through every later point.